When a programmer library call fails, the user gets messages such as "ReadMemory failed (-5)", "Reset failed (-3)" or "ST-LINK adapter not found". These name internal API functions and show raw status codes. Nobody running the tool can act on them. Failure messages should instead say which operation failed, in plain words ("Reading the device's memory failed", "Resetting the device failed"). They should explain the status in terms a user understands, where possible with a hint on what to check, and still keep the numeric code at the end in parentheses.

Today a failing library call reports its vendor API name and the status number, for example "ReadMemory failed (-5)" or "Reset failed (-3)". When no probe is attached the message is the fixed "ST-LINK adapter not found". In the region-probe tests, the failed-read case and the teardown case both check those raw strings. So do the session-frame and CubeProg tests. I am changing the wording at the source, so every one of these expectations has to move together.

The new messages pair an operation phrase with an explanation of the status, then the code. Some examples are "Reading the device's memory failed: the programmer library reported an error (-5)" and "Resetting the device failed: the programmer library could not read or write a file; check the free space of the temporary folder (-3)". Several calls map onto the same phrase. SaveMemoryToFile and ReadMemory both become "Reading the device's memory failed", so the phrase describes what the user asked for and not which library entry point ran. I keep the code in the parentheses because support still needs it.

The probe-not-found text probably includes a platform-dependent hint about probe access. I will not hard-code it in every test. Instead, the tests compare against the library's own ProbeNotFoundMessage(), so the test and the product cannot drift. For the read and reset failures I spell the full text out literally. That way the tests pin the exact wording the user sees, including the explanation attached to each status.

The tests must also keep checking the existing behaviour around the message. A failed read still closes the session and leaves the region list untouched. A failing reset after a successful read keeps the new regions. With no probe, the log still stops at "ST-LINK connect ...".